The browser control behaves loosely around addresses it cannot load itself: mailto: and made-up schemes have no defined, documented handling. A page should never start a desktop program without the user agreeing first. Local pages reading other local files also needs a clear default, off as in current browsers, that a host can turn on. Finally, the generic control layer creates the Qt WebEngine control itself, so anything that creates a browser host drags in the engine, unit tests included. The program should install the real control at start-up, and tests should be able to install and restore a double.

Today CreateWebBrowser calls the installed factory if there is one and otherwise constructs a QtWebBrowser directly. SetWebBrowserFactory takes an empty factory to mean "back to the Qt WebEngine control". So the webcontrol layer includes QtWebBrowser.h, and QtWebBrowser.cpp also defines EngineProfile on top of ProfileFolder. Every unit test that builds a browser host therefore links the engine. A test that swaps in a double also has no clean way to put back what was there before.

I'm moving the Qt control into platform/webengine with its own EngineProfile header, and adding InstallQtWebBrowser, which the program and the engine tests call once at start-up. CreateWebBrowser stops falling back. With no factory installed it throws std::logic_error, naming the call that was forgotten. I considered keeping a silent default, but that default is exactly the dependency I'm removing. A host without a control cannot work anyway, so failing loudly at creation is better than failing obscurely later. SetWebBrowserFactory now returns the factory it replaces (std::exchange), so a test double can restore the previous one. An empty factory simply removes it.

Next, schemes the engine doesn't load. The test is an explicit list (http, https, file, about, data, blob, filesystem, javascript, view-source, qrc, chrome, devtools), an empty scheme, or any scheme with a handler in the engine profile. Every other address, however it arises (Navigate, a link, a script, a frame, a redirect), raises OnBeforeNavigate2 first, and Cancel ends it quietly with no further navigation events. Otherwise I ask through IDialogs::MessageBox, using the application title as caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default. The address is percent-encoded and cut after 300 characters with "...", so a hostile page can't flood the box. Only Yes calls QDesktopServices::openUrl. If that fails, a second MB_OK | MB_ICONERROR box says no program could be started. I show the question only once the current engine call has returned, to keep a modal loop out of the engine's navigation callback.

The edge cases need explicit rules. After No, further such addresses are refused without asking until the control navigates again. A pending question is dropped on navigate or stop, and an address that comes in while a question is open is dropped too. Silent refuses without asking. A redirect to such a scheme ends that navigation and leaves the previous page shown and complete. Since scripted dialogs in tests must answer like a user who just presses Enter, their unscripted boxes have to take the default button, not the first one. That means IDNO for MB_DEFBUTTON2. The Qt dialog implementation also has to mark No as the default button.

For local files I'm adding DISPID_LOCALFILEACCESS = 1000, numbered outside the published range, default false. Qt WebEngine 6.4 uses one setting for both reading and loading local files. So while it is off, a local page's file: pictures, style sheets, scripts and frames stay empty, although links still navigate to local files the way Navigate does. It applies to pages loaded after PutProperty and raises no event. I'm also documenting in the header how event arguments and "var" Variants reach the sink, and pointing to where each handler is described.

The tests should pin down several things. CreateWebBrowser throws with no factory installed. SetWebBrowserFactory returns the previous factory and restoring it works. A cancelled BeforeNavigate2 shows no question, and the question text and style are exact. After No, later addresses are refused silently until the control navigates again, and Silent suppresses the question. Unscripted MB_DEFBUTTON2 boxes answer IDNO. Local file access starts off.